The launcher reads the install path from the current user's record again at each step: once for the RunOnce command, and again for the folder and for the program it starts. Another program could rewrite the record between these reads, so the registered command and the launch could point at different places. Each run should read the path once and use that same value for every step.

Today `LaunchFromInstallPath` takes only a folder and a program. It calls `ComposeFromInstallPath` twice, and the old two-argument form probably reads the record itself on each call. `ComposeRunOnceCommand` reads it once more, so one run can read the record up to three times, and an elevated run can act on values that differ. `LaunchDirectXSetup` and `LaunchDriverInstaller` carry no path at all. I will have `LauncherMain` read the path once into a local buffer and pass it down through the branches into these launch functions. `ComposeFromInstallPath` will take the path as an argument. I prefer a parameter to a global cache: the source of the path stays explicit, and a test can pass a path straight in without setting up a record. The header declarations change to match.

The existing guard stays. If composing either path fails, for example with an empty path or one too long to fit, the function returns before `SetCurrentDirectoryA` and starts nothing. The tests should call the launch functions with a literal path and check that no `RegOpenKeyExA` happens. They should also check that an empty path or an overlong one starts no process and sets no directory.